When a processing component is attached to a view, its own Select and SelectAll calls are ignored: only the host's selection decides which pixels change. Scripts that select through the component expect the view's selection to follow, in bitmap coordinates, whatever the view's zoom or selection base.

Today TVantixProc::Select only records selX1_ through selY2_, and SelectAll just calls Select with -1s. Because the host's selection wins when the region is resolved, these calls never affect the result. The table case "host without selection" accepts this: after Select(1, 1, 2, 2) every pixel still changes. I want the component to pass its selection on to the attached view so that the view's selection is the one that counts. The coordinates are bitmap ones, but the view may select in client coordinates, for example when zoomed. The host interface therefore gets SelectBitmapRect and DeSelect. The view's version switches selectionBase_ to vxsbBitmap, calls its own Select, and then restores the saved base. The alternative is to convert coordinates inside the proc, but that would pull view geometry into the component.

SelectAll now resets the fields and deselects directly. Select still deselects when x1 is negative. Both do nothing more when no view is attached. The test host needs the two overrides, and its rectangle version normalises the corners with min and max. The table tests pin down that reversed corners (2, 2, 1, 1) give the rectangle 1..2, and that SelectAll clears an existing host rectangle so every pixel changes.